The developer tools of the main window have no working output calibration page. An engineer has no way to step through calibrating a board's analog output: setting a PWM value and seeing it shown, forcing that value on the device while the page is open, walking the steps, logging what was found and writing the stored values back. There is also no way to force the output to test points such as 4 mA or 10 V. This is wanted so that boards whose output stage misses the nominal currents and voltages can be calibrated from the program rather than only by hand.

Today the main window's header declares the input calibration wizard, its reference edits and bar graphs, but nothing for the output side. The page's controls evidently exist, because the new test reaches TrackBar_PWM, Label_BeallitottPWM, ProgressBar_OutputCalibration, PageControl4 and the Next/Back speed buttons. Nothing is declared to drive them, though. So I need handlers on TForm_Main, and I will put their bodies in a separate MainOutputCalibration.cpp, the same way the input wizard sits apart from the main file.

The core state is PWMValue. ShowPWMValue renders it as grouped text ("00 000", "65 535"), on the track bar and on a percentage progress bar. It also derives PWMForceValue, which the poll sends. That forced value must never be 0, because 0 in the poll word apparently means "no forcing". The test's first visit expects the shown value to be 0 while the device gets 1. The value buttons (±1 up to ±10000, Out0, OutVegertek) all go through one private OutputValueButtonClick that takes an enum from the new OutputCalibrationWizard.h. This keeps the clamping to 0..65535 in one place, not in twelve handlers. Clamping must saturate, not wrap: 55536 plus 10000 gives 65535, and 65000 plus 1000 gives 65535.

The test buttons are TSpeedButtons, so I forward-declare that class and add a TestButton(point) lookup. A test button forces its value only when the click leaves it down; releasing it must not force anything. Stored per-step PWM values come back by reference through StoredPWM(which), so the wizard steps and the record writer share one source.

TrackBar_PWMChange must act only while the track bar has the focus. Otherwise ShowPWMValue setting the slider would feed back into PWMValue and round it to the slider's resolution.

For the wizard itself, UpdateOutputCalibrationPage sets the controls and the forced value for the current step. RestartOutputCalibration returns to step 1 with an empty ListBox_OutputCalibrated and withdraws any pending write, so leaving mid-way never writes a half-finished record.

Tests, run against the simulated device, should pin down:
- The first poll after showing the page carries 1, not 0.
- The value buttons clamp at both ends, and the text and bar follow.
- Next and Back move the step and fill the log.
- The written record holds the stored values.
- Forcing stops once the page is left.

The simulator gains a per-board output stage for these tests to run against.